The 3D board view draws its full-screen background picture before the scene, so every background pixel gets shaded even where the board later covers it. The background should cost only the pixels the scene leaves empty, and the picture on screen should look the same as now.

Today BoardGraphics3D::render3D ends the 3D pass, runs a plain 2D pass that draws mBackground with depth off, and only then restarts the 3D pass and renders the scene. The scene overdraws most of the picture, so that fill work is wasted. In Engine2DD3D, end2DPass is an empty inline that returns 0, and begin2DPass sets up 2D states and transforms with the depth test off. I want to reverse the order: the scene first, then a 2D pass whose fragments are pushed to the far plane. I do that with a depth bias of 1.0 under CMP_LESSEQUAL, depth test on and depth writes off, so the picture lands only where the depth is still the cleared value.

To get there, Engine2DD3D needs a begin2DPassBehindScene and a real end2DPass. The engine saves RS_ZWRITEENABLE and RS_ZFUNC in members when the special pass begins and restores them at the end. It also resets the bias to 0 and turns RS_ZENABLE off again, to match what a plain 2D pass leaves. A flag keeps a second begin from saving over the stored values, and lets end2DPass skip a plain pass. The interface default simply calls begin2DPass. The background object also moves to the back so it draws after the board. The test should pin down the depth states during the pass, their restore afterwards, and that a plain pass later leaves RS_ZFUNC alone. A GL device test should check that a bias of 1.0 draws only over cleared depth and writes none.